An axis that carries just two labels, "10" and "100", gets read as linear even though it is plainly logarithmic. No linear axis steps from 10 to 100 in a pair like that. Two labels that are both powers of ten and a decade or more apart should give a logarithmic axis, so values read from such plots come out right.

Right now chooseAxisScale picks the logarithmic fit in two cases. One is when powerForms is set. The other is when the samples span a decade (hi at least 10 times lo) and the log fit's maxResidual is under half the linear one's. With only two samples, both a line and a log curve pass through them exactly. The residuals then settle nothing, the comparison fails, and the axis falls through to linear.

I'm adding a separate test. When nLog is 2, decade holds, and both lo and hi are integer powers of ten (log10 within 1e-9 of an integer), the axis goes to lg. The returned flag stays powerForms && nLog >= 3, so this shortcut marks nothing extra. I use a tolerance rather than exact equality because log10 of these numbers may not land on an integer exactly. Pairs like 2 and 200 still go through the residual test as before. Tests should cover 10/100 and 1/1000 coming out log, 10/20 staying linear, and three linear labels such as 0, 10, 100 keeping today's result.